An SNTP time query can fail when the server's first replies arrive late, for example held in a queue on the way out, even though it would answer later requests at once. The query should still get a time from such a server, and aborting it should still stop it promptly.

Today `sntpExchange` takes a plain socket reference and the start tick, so the exchange is tied to one socket that the caller owns. Probably each request gets a fixed wait, and a server whose first two replies come late leaves nothing measured when the attempts run out. I want the exchange to receive a shared socket and the peer address, so it can open a fresh socket per attempt through a new `openSocket` helper. That helper also registers the socket as the one an abort closes, and returns nullptr when no socket can be made or the query was already aborted. Callers must treat nullptr as "stop", not as an error to retry.

I also add `waitLimitMs`. It sets how long the last request waits when nothing has been measured yet, with -1 meaning it waits until the query is given up. This avoids simply lengthening every wait, which would slow queries to healthy servers. `contactServer` probably needs updating for the new signature. A test using the fake server's new `LateFirst` reply, which sends the first two replies late and the rest at once, should check that the query still yields a time. Another test should check that an abort during that long final wait ends the query quickly.